The test data tables stream bare C string literals into QString columns, which leans on implicit char-to-QString conversion and spreads each row over several lines. The rows should build real QString values explicitly, in a compact, consistent style across the test suites.

In the data function that feeds refusesEmptyFields, each row pushes narrow literals such as "100", "  " and "Riferimento" into columns declared as QString. That only works through an implicit conversion from const char*, which hides the real type and probably clashes with stricter no-cast-from-ASCII builds. The formatter also breaks every row across three lines, so the table is hard to scan.

I use the _s literal from Qt::StringLiterals rather than wrapping each value in QStringLiteral or QString::fromUtf8. It yields a QString at compile time, stays short enough to keep one row per line, and needs just one using-directive at the top of the file. The calibration-run and bench CLI tests get the same directive and treatment. The values themselves do not change: the blank tolerance is still two spaces and the empty entries are still empty. I should check whether the validation checks isNull rather than isEmpty, because an empty literal may not be a null QString. The existing rows should keep passing with identical results, and QFETCH should still match each column's QString type.